When a web page's renderer ends and the page is loaded again, another renderer can end while the reloaded page is still loading. This happens when that renderer went down together with the first one, or ended as it started. Today that counts as the page ending twice in a short time, so the page is stopped and left empty even though it never ran in that renderer. The page should be loaded again instead, a few times at most.

A second problem concerns a quit from outside, such as a termination signal or a logout. A page that stays silent during such a quit currently holds it up for the full silence limit. It should be waited for only briefly, because the views' copies are stored when the quit begins and a session manager's kill may follow.

Today _onRendererTerminated treats any renderer end within kRepeatedEndMs of the previous one as a repeated end and calls _stopPage. It does not ask whether the page was running in that renderer. After a reload, m_reloaded stays true until reportReady, so a page that has not announced itself yet cannot have run in the renderer that just ended. I want to use that flag. When m_reloaded is set, I count the end in a new m_endsBeforeReady counter and stop only once the count reaches kEndsBeforeReadyLimit (3), so a renderer that keeps dying cannot cause reloads forever. When m_reloaded is clear, the existing timing rule still applies. reportReady resets the counter. m_lastRendererEnd is still restarted on every end, so the timing rule keeps working after the page finally comes up. A test should kill the renderer again while a reloaded page is still loading, then check that the page comes back with what its view sends at start and that the metrics page measures again. Only a page whose every new renderer ends before it announces itself should end up stopped.

For the quit, _checkAnswers takes the smaller of the silence limit and the known-silent grace only when m_knownSilent is set, and otherwise the silence limit alone. I add a third cap, kQuitAnswerLimitMs (2000 ms), which applies when the main frame's isQuitting() is true, and I check it through a small _quitFromOutside helper. The requestQuit comment in the main frame needs to describe this behaviour.